When saving a split or measuring trial outputs fails, the user sees only a generic message such as "could not write file X". Nothing says why. The system's reason or the PDF library's reason is dropped inside the splicing layer, whether that is "No space left on device", a missing folder, a damaged file or a wrong password. Callers should be able to ask why the last failing splicing call on their thread failed and add that reason to the message. This matters because a user cannot act on an error without knowing its cause.

Today every entry point of the splicing layer reports failure as a null handle or a zero. OpenInput is the partial exception: it also fills a status code and an errno through out-parameters. None of them carry the words. The open-input catch blocks map QPDFSystemError to SPLICE_ERR_SYSTEM and QPDFExc to a handful of codes, and everything else falls into catch (...) as damaged. The output functions, AddPage, RemoveLastPage, MeasureOutput and CloseOutput, discard the exception entirely. In WriteOutput, each step (sink failure, flush, fchmod, close, rename) just returns false, and the FileSink keeps only errno.

I want a per-thread "last error" string that every failing call sets and every successful call leaves untouched, exposed as xpdfSpliceLastError(). Thread-local is right because the measurer and the saver may run on different threads, and a global would let one overwrite the other. Threading a reason out-parameter through every signature is the other route the code suggests. I'd rather not: it would change every caller, and the OpenInput pattern of out-params is already awkward. One string also covers both system and library causes.

To fill it, I add small helpers. SetLastError takes text, and SetLastSystemError turns an errno into text through SystemErrorText from the text helpers. SetLastErrorFrom(std::exception) prefers the errno of a QPDFSystemError, then the message detail of a QPDFExc, and otherwise what() from the local encoding. Each function gets a std::exception catch ahead of its catch (...). The catch-all still clears the reason, so no stale text from an earlier failure survives. Guard failures such as null handles, an out-of-range page or an empty output also clear it, because there is nothing more to say. In OpenInput's report lambda, a nonzero errno also sets the text, so the path checks that already report errno get words too. FileSink records a reason at its first failure, using the errno text or else QFile::errorString when errno is zero. WriteOutput copies that reason and uses errorString or errno for the later steps. OpenOutput now splits "is a directory" (EISDIR) from "folder missing" (ENOENT) instead of one combined check.

While touching OpenInput, I read the file through CachedFileSource passed to processInputSource instead of processFile with an encoded name. I also move the QPDF.hh include into sorted order.

Edge cases: errno must be read right at the failure, before anything else can clobber it. That is why FileSink captures it inside Fail. For the same reason the sibling helpers that wait for writeback save errno across close(). An exception that is neither QPDFSystemError nor QPDFExc still gets a reason from what(). A non-std exception gets an empty reason, which callers should treat as "no extra detail".

Elsewhere, callers need to pull the reason right after a failing call. The trial measurer caches the input failure so that repeated measurements keep reporting it. The section writer takes a reason out-param, and the save dialog appends it to the message through WithReason. The header documents the set-on-failure, untouched-on-success contract.

Tests should pin the following. Opening a missing file yields the ENOENT text. Opening an encrypted file with the wrong password yields the library's message. Opening an output whose path is a directory yields the EISDIR text, and one in a missing folder yields the ENOENT text. A guard failure such as AddPage with page 0 leaves the reason empty. A successful call after a failure does not clear the earlier reason, and a reason set on one thread is not visible on another.